The per-frame decode step is slower than it needs to be for short frames. For every known frame it looks the message up in the decode model, then looks it up again by key to find the message's base event. It also bumps the received and decoded counters with a locked atomic add, although only one step runs on a core at a time. On a short step this overhead takes up a large share of the time. The step should do less per frame while still giving the same rows, the same events and the same counter values.

Today process_frame calls core.db.find to get the MessageSpec. It then calls ensure_base_event(message, base), which builds the key again and probes base_events. That is two hash lookups per frame for the same key. messages_received and messages_decoded go through MetricsCounters::add, which is a fetch_add, a locked read-modify-write. These two counters are written only in this step, and the core's owner runs one step at a time. So a relaxed load followed by a store of the value plus one gives the same result without the locked instruction. unknown_messages and decode_errors stay on add, as shown.

I want a single probe per frame. I'll build a message index on the core at construction, mapping each MessageKey to an entry. The entry holds the MessageSpec pointer and a cached pointer to the base event. An overload of ensure_base_event that takes the entry fills the cache on first use and returns it afterwards. Caching a pointer into base_events is the risky part, because boost::unordered_flat_map moves its elements when it rehashes. So the constructor reserves base_events for db.size(). The events of the model's own messages then never trigger growth. ensure_base_event can still be called with messages outside the model, and that can grow the map. For that case I compare bucket_count before and after the emplace, and if it changed I clear every cached base_event so they are found again. The destructor should also clear the index alongside the other maps.

A test should register base events for many messages that are not in the model. This forces the map to grow after a frame has already cached its event. It then checks that the next frame's row still goes to the event that base_events now holds for that key.